Documents can end up holding control characters, and nothing in the test suite checks that what we write is still a well-formed XML 1.0 document. Tests need a way to ask a strict parser whether written bytes are well-formed and, if not, why, so such regressions fail loudly.

The test support file has helpers like RunTool for running an external program, and a header with small utilities. Nothing lets a test judge XML well-formedness. Comparing strings in our own tests would only repeat our own idea of what XML allows. I'd rather ask an independent strict parser. xmllint from libxml2-utils, which scripts/setup installs, fits: `xmllint --noout file` exits zero only for a well-formed document and reports the problem on stderr.

So the helper writes the bytes into a QTemporaryDir and runs xmllint on that file. Success means a normal exit with code 0. The stderr text goes into the optional `why` so failures can print the complaint. If the tool doesn't finish within 30 seconds, that is a broken setup and not a verdict, so I report ADD_FAILURE naming the package and return false. The header declaration gets `why = nullptr` as its default. The DocumentText test then pins down that AnsiXML and saved files stay well-formed after control characters are stripped.